Sonavel's menu bar has no Playback menu. Speed, chapters, subtitle and audio timing, subtitle size and frame stepping cannot be found or learned from the menus. Subtitle size is also forgotten at every launch. I want a "Playback" menu placed right after View. It should hold Speed, Chapters, Next Chapter, Previous Chapter, Subtitle Timing, Audio Timing, Subtitle Size, Next Frame, Previous Frame and Save Frame, each showing its key. The chosen subtitle size should carry over to the next launch and apply to the films played there. A corrupt stored size must never leave subtitles unreadable.

The launch tests currently expect exactly five menus in the menu bar, and they check application, File and View by object name and shortcut. Nothing covers playback controls, and nothing covers the subtitle scale surviving a restart. The player manager already exposes subtitleScale and setSubtitleScale. On the app side, volume is the precedent: the delegate restores it at launch and saves it from the state observer. Subtitle scale should follow the same path under a "subtitleScale" key.

I'm building the menu as its own object handed to buildMainMenu. Spreading its items through the existing main-menu code would be harder to keep in step with what is playing. Notices go through the content view, so a speed change can still flash on screen. The menu bar count goes from five to six, and the test has to pin Playback's position: it should be action index 3, directly after View. The test should also check the exact item order, separators included, since that order is what users scan.

Keys should be asserted per submenu. Speed gets "]", "[" and Backspace, plus a fourth entry with no key. Subtitle Timing gets G, H and Shift+G. Audio Timing gets J, K and Shift+J. Subtitle Size gets Ctrl++, Ctrl+- and Ctrl+0. On the Playback menu itself, I skip the first two entries, which are the Speed and Chapters submenus. After those come PgUp and PgDown for chapters, then empty strings for separators and the timing and size submenus, then "." and "," for frames and Shift+S for saving one. Comparing shortcut().toString() keeps the test tied to what the user actually reads.

For persistence, restoring reads the stored value with toDouble(&ok). If the conversion fails, it falls back to the normal scale. If it succeeds, the value is clamped through a bounded helper. Saving happens inside the state observer's batch callback, and only when the scale differs from the last saved value, so settings are not rewritten on every unrelated change. Because the save runs through the observer, the test has to wait for the setting with QTRY_COMPARE rather than read it at once.

The test launches twice. The first launch expects the scale to start at 1.0, sets it to 1.3, and waits for the setting to land. The second launch expects 1.3 back. A manager-level getter is not proof that mpv renders at that size, especially once a new file loads. So the second launch also loads a subtitle fixture, waits for a duration, and reads mpv's "sub-scale" property directly, comparing it within a small tolerance.

Garbled values each get their own launch. A non-numeric string like "big" must give exactly the normal 1.0. A huge number like 1e300 and a negative like -2 must land somewhere within 0.5 to 3. The test asserts only that range, not which clamp is chosen. Finally the key is removed so later tests start clean. The other suites for the menu's enabling, speed display and MPRIS rate are being extended alongside this one.